The viewer can only run the built-in show: one fixed track, one tempo, one scene sequence. I want a visualizer mode in which the same picture reacts to music the viewer brings. That mode has its own clock, playback, tempo and sequence. It has its own keys for next file, previous file and pause, and the show ignores those keys. A paused mode must hold the picture still. Starting the mode must not load the show's own track. Shutting down must release the mode's audio sources before the device and window close, just as the show's music is released today.

Right now showFrame is wired to the show alone. After it applies key presses, it reads the beat from show.tempo at `now`, takes audio from platform.updateMusic, forces master volume to 1.0, steps the zoom spring with the real dt, and advances the timeline with timelineStep. startShow makes the framebuffer, makes a tempo clock at kShowTempo, loads kMusicPath, builds the scene table and reads the platform clock to start the first scene. stopShow unloads the music and drops the framebuffer. None of these has anywhere to put a second source of time or sound, so a visualizer cannot take part without the frame loop knowing about it.

I don't want the frame loop to depend on the visualizer's internals. The Show struct will hold an opaque owning pointer (with a custom deleter) and a pointer to a table of calls. This file only has to include the header that declares the per-frame result and the call table. Each visualizer call takes the Show and the Platform: keys, step and stop. Inside showFrame, if show.visualizer is set, step replaces the whole beat/music/volume/timeline block. It returns the frame's `now`, its dt, whether to force a redraw, and whether it is held (paused). I overwrite the local `now` with the frame's clock so that sceneTime and everything later use the visualizer's time. I skip applyZoom while held, so a paused picture really stays still. Otherwise zoom uses the frame's dt rather than the wall dt. The show branch stays exactly as it is.

For keys, the visualizer gets the first look inside applyKeys. It hands back the mask it leaves for the rest, so it can consume its own bits (next and previous file, pause) and pass the shared ones through. I could have filtered those bits inside applyKeys, but keeping the policy in the visualizer leaves this file unaware of which keys it owns.

Startup needs to be split, not copied. startPicture covers the color boost, the framebuffer and the tempo clock. startSequence covers the scene table, the t0 clock read, the timeline reset and the mode. startShow becomes picture, loadMusic, sequence, in the same order as before, so the clock is still read after the music load. startSilentShow is picture then sequence with no load. The visualizer brings its own sources through the new Platform hooks. Those hooks default to null, and then the position falls back to the visualizer's own clock.

stopShow has to call the visualizer's stop before unloadMusic and before the framebuffer reset, so its sources are gone before the device closes. The header promises stopShow is safe to call more than once. Whether the visualizer's stop can be repeated is something I still need to check on that side, probably by having it clear or guard its own state.

Tests built on the fake platform should pin several things down. With no visualizer, frames record volume 1.0 and advance the timeline as before. With a visualizer, no volume call is made and the scene time follows the frame's clock. A held frame leaves the zoom untouched. Visualizer keys are consumed while skip still works. startSilentShow never increments musicLoads. stopShow calls the visualizer's stop, and the fake's sourcesStopped counter shows when its sources are stopped.